A small JPEG can claim an enormous size, and today its read has nothing to stop it. The scale chosen for the wanted output can still produce more pixels than we care to allocate. A progressive file also keeps every coefficient of its full size in libjpeg's working memory, whatever the scale, and a long decode cannot be interrupted. JPEG reads should respect a limit on the pixels they return and on the working memory they use. They should fall back to a smaller scale, or refuse with TooLarge before allocating anything, and they should stop with Cancelled when the caller's cancel check asks.

Right now DecodeHeader reads the header, picks an output colour space, and calls ChooseScale. That walks n from 1 to 7 and takes the first n/8 scale whose output covers cover_width by cover_height. Without a cover size the scale stays whole. ReadJpeg then checks only the file's own size with CheckImageSize. So a JPEG claiming 8192 by 8192 passes every header limit. Shown at its own size, or at a large cover, it allocates the full decoded image. Nothing bounds libjpeg's memory either. A progressive file keeps its whole coefficient buffer at full size, because that buffer does not shrink with the scale. The only early stop is OnProgress refusing more than kMaxScans scans.

The options are gaining max_decoded_pixels and a CancelCheck, so ReadJpeg has to honour both. I'll pass a small HeaderRequest struct into DecodeHeader instead of adding more positional arguments, since grey_out, the cover size and the pixel limit travel together. ChooseScale keeps its covering search. After it, I step n down while the product of the sides passes max_pixels, stopping at 1. The comment should say the caller enlarges the result a little. Without a cover size the scale stays whole and the size is left for a separate check. I prefer this to failing outright, because a picture only slightly too large for the limit can still be shown at a lower scale.

After jpeg_calc_output_dimensions, ReadJpeg calls CheckDecodedSize on output_width by output_height. That runs before any pixel buffer is allocated, so a refusal allocates nothing. For working memory I set cinfo.mem->max_memory_to_use to four bytes per allowed pixel, clamped to the largest long, right after jpeg_create_decompress. When the whole-image buffer passes that limit, libjpeg's memory manager probably ends with JERR_NO_BACKING_STORE, since no temp-file backing store is expected in this build; that needs a look. FailFrom then maps that code to TooLarge alongside JERR_IMAGE_TOO_BIG. I'm also naming the magic -1 as kOwnFailure and adding kStopped, so FailFrom can map a stop to ImagingError::Cancelled.

The cancel check is asked in two places. OnProgress runs for each row of coefficients read, and a multi-scan file reads all of them before the first scanline comes out. It longjmps on a stop, just as it does for too many scans. DecodePixels asks StopAsked before each jpeg_read_scanlines in both the BGR/grey loop and the CMYK loop. There it returns false, which reaches FailFrom with the code set. The pointer lives in ErrorManager, starts null in InstallErrorManager, and is set only after the size checks pass. Header reading is therefore never cancelled, which is fine because it is cheap. ReadJpegSize keeps the default request, whose limit is kMaxImagePixels.

Edge cases: at n equal to 1 the loop stops even if the size is still over the limit, and CheckDecodedSize then refuses. An exact match to the limit passes, since the comparison is strictly greater. The sides use the same round-up formula libjpeg uses, so they should agree with output_width and output_height.

Tests should take a 16 by 16 JPEG claiming 8192 by 8192 with a 2048 by 2048 limit. At its own size it must give TooLarge with zero pixels allocated. A 1000 by 700 cover should give 1024 square, 2000 by 1500 should give 2048 square exactly at the limit, and 3000 by 3000 should step down to 2048 square. A progressive file claiming 16384 square under a 64-megapixel limit with a 1920 by 1080 cover must give TooLarge. Cancellation should fail with Cancelled.